Tests that serialize DOM nodes spell out a verbose unique_ptr type with a function-pointer deleter and a lambda that calls release() for each serializer and output object. This noise hides what the test does. Releasing these objects should be a single, readable declaration.

In writtenThrough, the DOMLSSerializer built from domImpl::WriterImpl and the DOMLSOutput from the "Core LS" implementation's createLSOutput are each held in a std::unique_ptr with a void(*)(T*) deleter, given as a lambda that calls release(). The pattern repeats per type and is easy to get wrong. I plan to use dom::Owned<T>, which probably already wraps exactly this release-on-destruction behaviour. I need to confirm that it calls release() and not delete, because these objects must be freed through their own API. Marking both holders const fits, since neither is reset or moved.

Behaviour has to stay the same. The output must still be released after the MemBufFormatTarget it points at is gone, and the writer must still be released on every return path, including a failed write. Other tests that use the same unique_ptr-with-release pattern probably want the same treatment. The existing tests already pin this down: filtered string writes and stream writes should give identical results.